The model code cannot be built or reused on its own. The slice plane's header sits with the design code, and its part-bounds and removal methods are defined among the slice-parts code. So model, import and test code all reach into design and slices for a type that is really model data. I want the slice plane, its bounds helpers and the slice part records to belong to the model layer. The dependency should then run one way only. Behaviour must stay exactly the same, and every caller should keep compiling.

Today this file does two jobs. It pairs intersection lines, which is real slice-parts work. It also defines plain data operations. Spart::AddVertex and Spart::Triangulate build and tessellate a part outline. CSlicePlane::UpdatePartBounds, RemoveMarkedParts, GrowPartBounds and UpdatePaddedSize keep the plane's part bounds and padded size. The CSlicePlane header even says its slice content is "defined with the slice records in src/slices". The plane's own definitions also include the slice-parts header. That makes a cycle: model code includes the design header, and the design and model types depend on slices for their definitions. Model cannot stand alone.

I will move the header and its source under model and bring the four bounds functions into the plane's own source. That source will include the model's slice records header in place of the slices one. Forward declarations alone would not be enough. UpdatePartBounds walks each part's outline, and RemoveMarkedParts reads each part's marked flag, so the full Spart type is needed where they are defined. The Spart members probably go with the records too. Triangulate only needs TessellatePolygon, which is already model code. kPartMargin and the GrowPartBounds and UpdatePaddedSize declarations move into the plane header.

The same cleanup applies elsewhere. Progress moves to model. FlatFromObject leaves FlatMesh for PolyModel, so FlatMesh no longer includes PolyModel. Every include of the plane header in design, import, CLI, tests and benchmarks must be repointed. I also need to check whether this file still uses algorithm, array and Tessellation once the moved code is gone.

Behaviour must be kept bit for bit. With no parts, the bounds stay at +max and -max. RemoveMarkedParts recomputes bounds only when some parts remain, and it returns the number it removed. Tests should pin the padded size as the extent plus twice kPartMargin, the empty-bounds case, and the removal count.